When the spelling check on the budget screen asks about a doubtful item name, the modal dialog can land on top of the grid row that holds that name. The user then can't see the word in context. The dialog should stay clear of the row it is asking about.

Today DialogSpellingQuestions only takes the desktop and a parent widget. It hands the word to SpellingDialog and runs exec with no placement of its own, so Qt probably centres the dialog over the parent, which is the budget screen. That often covers the grid row being checked. The questions object has no way of knowing where that row sits. So I'm adding an optional callback that takes a row number and returns the row's rectangle in global coordinates. The budget spelling code builds it from the grid's visualRect and the viewport width, since only that code knows the grid. Keeping it as a std::function with an empty default means other users of the class keep working unchanged, and the dialog stays free of any grid or model type. I also have to keep the parent pointer, because I need it for the screen and the horizontal centre.

For placement, I put the dialog a small gap below the row. If that would run past the bottom of the available screen area, I put it above the row instead. Then I clamp both coordinates into the available geometry, and the std::max guards stop a dialog larger than the screen from inverting the clamp range. If the rectangle is invalid or there is no screen, I leave the position alone. The horizontal centre follows the parent, or the row's own centre when there is no parent. The test should check, while the dialog is up for a later row, that its frameGeometry does not intersect that row's on-screen rectangle.